Today a failed upload reports a single "Header" result for three different situations. The name or destination cannot be encoded. The isolator closes the connection instead of acknowledging. Or the acknowledgement times out. A user pressing stop also shows up as a connect or data failure. Callers, including this command-line tool's output and exit code, cannot tell refusal, unsendable text, a link fault and a deliberate stop apart. These cases should be reported distinctly, so people can act on the real cause.

Right now `exchange` collapses everything around the header into `TransferResult::Header`, and a stop request turns into `Connect` or `Data` with the message "已停止上传". It also writes `failureReason`, `succeeded` and `sha256` into the shared `TransferJob`, where readers pick them up afterwards. I want new results: `Unsendable` for text refused before connecting, `Refused` when the peer closes before the acknowledgement, and `Stopped` whenever `stopRequested` ended the attempt. A timeout stays `Header`. A close is only `Refused` if `closedByPeer()` says so and no stop was requested, because a stop can also end the socket. Rather than adding more fields to the job, I return a `TransferOutcome` value carrying the result, reason and sha256. The worker then exposes `lastOutcome()`, which keeps the per-run facts together instead of spread over atomics.

In this tool, `exitCode` must map `Unsendable` and `Refused` to 4 like `Header`, and `Stopped` to 6 like `Data`, so the exit codes stay familiar. The "refused before connecting" line should key on `Unsendable` now. Bytes and the sha256 line come from the outcome's `succeeded()` and `sha256`. If no outcome exists, I fall back to a `SocketLibrary` failure. The scheduler also needs to judge rows from the outcome. Tests should pin `Refused` on a close before the acknowledgement, and `Unsendable` for overlong or unencodable names. They should also check the sha256 read from the outcome, and that it is empty when hashing is off.